The benchmark executable crashes as it exits, after all benchmarks have run and the candidate summary has been printed. The shared program state and the summary screens kept open between benchmark iterations are function-level statics. They are torn down after the Qt application object is gone, and their connections and widgets then touch a dead application. A benchmark run should end cleanly with exit code 0, so that the runner, scripts and CI do not count a finished run as a failure.

Right now `program()` returns a function-local static `Program`. The two summary-screen benchmarks, `BM_PurchaseSummaryScreenYear` and `BM_PurchaseRankingScreenYear`, each declare their own `static Tjinhuo_all_frm screen(program().dm)`. C++ destroys these statics after `main` returns. By then the application object that `main` probably creates on its stack is already destroyed. So widget destructors and teardown of the `Program` connection run with no application, and the process crashes at exit even though every benchmark has passed.

My fix is to move ownership to globals that `main` releases explicitly before it returns. `Program` becomes a lazily created `std::unique_ptr`. The screens go into a vector of `unique_ptr<QWidget>`. Screens must be cleared first, since they were built from `program().dm` and may still use it. I could create the screens up front in `main`, but the benchmarks create them on demand, so laziness should stay. A small template `keptScreen<Screen>()` holds a static raw pointer per screen type. It builds the screen on first use and pushes ownership into the vector. The side effect is that both benchmarks now share one `Tjinhuo_all_frm` instead of each having its own. That seems acceptable, since each one sets its range before querying. The ranking benchmark still needs a check that it has no hidden dependency on a fresh screen's state.

The static raw pointer dangles once the vector is cleared. That is fine only because nothing calls `keptScreen` after the cleanup in `main`, so the clear must stay the last thing before the return. Cleanup also has to happen on every normal exit path of `main`. Any early return before the printing probably needs the same release. To check the fix, I run the full benchmark binary and confirm a clean exit with code 0. I also run with a filter that touches only one screen benchmark.